When a generated report ends with a short body paragraph, Word or LibreOffice can lay it out badly. It can split across two pages, or it can be pushed onto the last page by itself, leaving a nearly empty final page with one or two lines. A short closing paragraph should stay whole and take the paragraph before it along, so the report ends cleanly.

At the moment the builder's body() routine walks the source lines, closes any open table and checks for an unterminated !optional. It then appends the section properties straight away. Nothing looks at how the last paragraph will paginate. I want a pass that runs right after the !optional check and before sectPr is appended, so that body_.last_child() is still the final content node. The pass should act only when that node is a w:p with pStyle "Body", because headings, tables and other styles keep their own rules.

For the length test I'll join every w:t and m:t under the paragraph, equations included, and measure the text with text_ems. I'll treat anything up to three lines of body text (3 × 37 ems) as short. A short paragraph gets w:keepLines so it never splits. The previous sibling gets w:keepNext, but only if it is also a w:p. If it is a table, I leave it alone rather than try to attach keepNext across table rows. Both properties go in through paragraph_property, which probably places them in the order the schema wants; that still needs a look.

Tests should cover a short closing paragraph, which gets both properties. A long one and a non-Body one should get neither. A closing paragraph after a table should get keepLines only.